A remote peer can send an unlimited number of ICE candidates once the remote description is set. Only candidates queued before that point are capped. The public table camera should cap the total candidates accepted per peer over its whole lifetime, so a noisy peer cannot flood the connection.

Today the "ice" branch of _onSignal checks a limit only while peer->remoteSet is false. It compares pendingCandidates.size() against kMaxPendingCandidates and calls noteOverflow when the queue is full. After the remote description arrives, every candidate goes straight to connection->addCandidate with no bound at all. The pending queue is probably also drained when the remote description is set, so a peer could refill it repeatedly. I want one lifetime counter on the peer, candidatesTaken. It is checked against a limit kMaxCandidates right after the hasCandidate check and incremented for each accepted candidate. The queueing path then just appends, because the total cap already bounds the queue.

Other parts need updating too. The Peer struct needs the new counter initialised to zero. The old constant is replaced by the new one. Any reset of a peer should clear the counter. I need to decide whether candidates without hasCandidate count; they return early, so they do not. Tests should pin the following. Exactly the limit is accepted, split across before and after remoteSet. The next candidate triggers noteOverflow with "ICE candidates". Nothing past the limit reaches addCandidate or the pending queue.